The code that runs the twiddle recurrences ahead for the last two FFT stages lives inside the shared stage-driver template. Each vector path (SSE2, SSE3, AVX2, AVX-512) therefore gets its own copy, and each has to supply its own four-lane type for it, even though the recurrence is the same scalar arithmetic everywhere. The header's opening comments also lag behind: they leave out the AVX-512 path and say the recurrences run from kWidth starting points. I want this logic defined once, outside the per-processor template, with results unchanged on every path.

Today `Stages<Ops>` carries everything about the recurrences. It holds `Twiddle` (the plain loop's wr/wi update), `Starts` (where the last passes' factors begin), `Ahead` (three recurrences stepped side by side in a `Quad` while the earlier passes run), and `kLanes = 4`. `Quad` comes from `Ops`. Avx2 and Avx512 both set it to `__m256d`, and TwoLanes sets it to a GCC vector of four doubles. None of this depends on the register width: `Ahead` only adds, subtracts, multiplies and subscripts four doubles. Still, every path has to name a type for it, and the code is rebuilt per instantiation.

I plan to move `Twiddle`, `Starts`, `Ahead`, `kLanes` and the four-lane type into their own header, dsp/fft_recurrences.h, in `nrFFT`. This file includes it, and `Stages` keeps `Next` and the butterflies, which now refer to the outer `Twiddle`. The other option the code suggests is to leave the nesting alone and only share the `Quad` definition. That still leaves four copies of identical scalar logic, and it keeps the recurrence tied to `Ops` when all `Ops` really needs is `Blocks`, the one place where lanes meet the block layout. So I am also adding `Blocks` to the list of operations `Stages` expects, and fixing the top comment: the AVX-512 file is one of the includers, and recurrences run from `kLanes` starting points, not `kWidth`.

Moving the code out changes one thing I have to handle. Nested in a template whose `Ops` sits in an anonymous namespace, each copy was private to its file and compiled for that file's processor. In a plain header, the inline members of `Twiddle` and `Ahead` become ordinary inline functions shared across translation units. If one file compiles them under an AVX pragma, the linker may keep that body for every caller. So the new header must get the same treatment as the standard headers: each vector file includes it before its target pragma, and the include here becomes a no-op through the guard. The SSE2 file gets that include now. The SSE3, AVX2 and AVX-512 files probably need the same and still need a look.

With `Quad` no longer coming from `Ops`, the `Quad` aliases go from Avx2, Avx512 and TwoLanes. Avx2's `Blocks` now casts each step to `__m256d`. Avx512's `Transpose4` and its low/high halves switch to spelling `__m256d` directly, with casts from the steps. That holds only if the shared type is a 32-byte vector of doubles that GCC converts to `__m256d` like this, and it still has to support `Quad{...}` initialisation and `wr[2]` indexing.

The arithmetic has to stay exactly the same, down to the order of operations in `Advance` and `Step`, because the vector paths are meant to match the plain loop bit for bit. `Ahead` relies on `points / 8` and `points / 16` being powers of two, since it tests with masks. It also stops once `done` reaches `(kLanes - 1) * segment`, and writes `half` at step `halfStep`. I am moving none of those conditions, only where they live.

A test should check that each vector path gives bitwise the same output as before the move, and the same as the scalar path, in both directions, across lengths from the smallest a vector path accepts upward. That includes the smallest sizes, where `segment` and `halfStep` are small. If it is practical, a build check that no recurrence symbol is emitted with AVX instructions in a baseline object would cover the include-order concern.